Painting faces makes undo history grow far faster than it should. Each "Paint Face" or "Paint Matching Faces" step currently keeps a copy of the whole mesh, even when one click recolours a single face of a large model. A few dozen paint clicks on a dense mesh can therefore eat a large share of the history budget and push older, more useful steps out. Paint steps should record only what painting changes, meaning face colours, materials and textures, and only for the faces that actually changed. Undo and redo of painting must still restore those faces exactly.

Today both `PaintFace` and `RepaintMatchingFaces` open an `EditStep` and call `scene.History().Touch<MeshAspect>(mesh)` before painting. The reason for a new aspect is that this snapshots the whole mesh, geometry included, while painting only ever rewrites per-face attributes. Undo is correct now, but the stored state is out of proportion to the edit.

I'll add a narrower aspect, `FaceLookAspect`, with the same `Object = MeshBuilderPtr` and the same static hooks the history uses: Capture, Restore, Trim, Same and Bytes. Capture takes the whole face attribute list. I can't know ahead of time which faces `RepaintMatchingFaces` will reach, so a full capture is simplest. The saving comes in Trim, which compares before and after face by face and keeps only the indices that differ, plus their old and new attributes. I prefer this over touching individual faces from inside the painter, because it keeps `FacePainter` free of history concerns and covers both entry points the same way. An empty index vector means "every face, in order". That lets the untrimmed capture and the trimmed state share one Restore loop, which writes each stored face through `SetFaceAttributes`.

Two edge cases need care. First, if the face count differs between before and after, the faces themselves changed during the step. Index-matching would then be meaningless, so Trim leaves both states whole. Second, a step that paints nothing would trim down to empty lists, and an empty list would be read as "every face". In that case I keep face 0 unchanged on both sides, provided the mesh has faces, so the state stays small and restoring it is harmless. Bytes counts capacity of both vectors, so the history's budget reflects what is really held. Same compares both index and faces.

Outside this file, `MeshBuilder` needs `GetFaceAttributeList()` returning `faces_` by const reference, and `SetFaceAttributes(int, const FaceAttributes&)`. That setter rejects bad indices and calls `touchAttributes()`, so that anything watching attribute changes probably updates after undo. `FaceAttributes` must support `operator==`, because Trim uses it directly and Same uses vector equality. I still need to check that it exists and compares materials and textures in a sensible way. I also need `<vector>` here.

Tests should cover several cases. Painting one face of a many-faced mesh, then undoing and redoing, should restore exactly that face's colour and material and leave the others alone. The step's reported size should scale with the faces changed, not with the mesh. "Paint Matching Faces" across several faces should round-trip the same way. A paint that changes nothing must still undo cleanly and not wipe every face.